Pixel rectangles are defined several times over. The drawing canvas and its stretch helper use their own box type, the print rules use another, the strip pipeline uses the image library's rect, and the page model keeps its own class. All of them mean the same half-open integer rectangle. Every crossing between layers needs a field-by-field copy, and the duplicates can drift apart. There should be one pixel rectangle type that every layer shares.

This file's canvas code takes `PixelBox` in `Canvas::SetClip`, `Canvas::Fill` and the free `StretchNearest`. The only things it uses are `IsEmpty()` and the four edges. The page model's `CVPI::Rect` has the same int32 left/top/right/bottom fields, half-open semantics and `IsEmpty`. So I can move that class into the platform layer as platform/geometry/Rect.h and have the page model include it. The drawing code, print rules (`VisiblePart`, `CentreOnSheet`), the strip pipeline's `Region` and the memory drawer's `Box` helper can then all speak `CVPI::Rect` directly. I prefer this to keeping `PixelBox` as an alias. An alias would leave several names for one concept, and the platform layer could not depend on the page model anyway, so the type has to live below both.

Besides these signatures, the canvas header declarations and every caller have to switch over. Brace initialisation still works through the four-int constructor, and `{}` gives the all-zero rect. The tests in PrintRules for borderless centring and strip visibility should keep passing unchanged apart from the type, which pins down that edge handling and emptiness (for example `{5,5,5,9}`) behave exactly as before. `IsEmpty` must still treat left >= right as empty for clip and fill.